The special-timetables, days-without-bells and ports editors each map button events to form actions twice, once in the Qt dialog and once in the Windows window. These copies can drift apart. Each form should own that mapping once, so both front ends always behave the same way.

Today SpecialTimetablesDialog::clicked switches over every button event (AddTimetable, RenameTimetable, RemoveTimetable, AddPeriod, RemovePeriod, SaveClicked, CancelClicked) and calls the matching *Clicked method on form_. For any other event it returns early, before the ended check. SpecialTimetablesWindow::raise repeats the same switch. The dispatch is pure form logic, so I am moving it into a SpecialTimetablesForm::click(event) method. The form's own switch ignores unknown events, and the dialog then just calls form_.click(event). I prefer this to a shared helper in the UI layer because the form is already the common piece both front ends depend on.

One edge case: for an unhandled event, the dialog now falls through to the ended() check instead of returning. That is harmless, since nothing has changed ended_. The window, DaysWithoutBells and Ports get the same treatment. In Ports, the UI-only step of clearing the detection label stays in each front end before calling click. A test should drive the form's click with each event, and with a non-button event, and check the resulting ended and saved state.